The expected-frequency routine for the "Lost games" distribution (member 43) writes out the same bookkeeping as many other members by hand. It seeds the first class, runs the ratio recursion over the remaining classes, keeps a running sum and then sets the residual class. The copies drift apart and are tedious to review. I want this member to express only its first value and its step ratio, with the sum and remainder handled uniformly, and the numerical results left unchanged.

Today ErwartungswerteBerechnen for member 43 computes NP[0] as N times (a+1) raised to minus x[0]. It then loops i from 1 to below L = in.stat.n, multiplying the previous value by (2xi−m−1)(2xi−m−2)·a / (xi(xi−m)(a+1)²). It accumulates a Summe that starts at NP[0] only when L > 0, and finally calls RestklasseSetzen(NP, L, N, summe) with the default rule. The members for Gamma-Pascal, modified positive Poisson, positive Waring and Poisson inflated at m repeat the same pattern. That is the real problem: the skeleton is duplicated, and only the seed and the step differ.

I'm replacing the body with a call to the shared RekursionMitRest helper. I pass it NP, in.stat.n, N and the seed value, plus a lambda that takes the index and the previous value and returns the next one. This keeps the recurrence formula byte-for-byte the same. The local aliases x and L become unnecessary, so I read in.x directly. I use the recursion variant rather than KlassenMitRest because this member supplies its first class as a separate seed value. No Restregel argument is needed, since the old code used the default.

The edge case to check is L == 0. The old code still wrote NP[0] but left the sum at zero. I need to confirm that the helper keeps that behaviour and sums in the same Summe type, so rounding stays identical. While here I also reflow the kM043LostGames initializer, with no semantic change. A test should compare the expected frequencies and the residual class before and after for a few values of a and m, including n = 0 and n = 1.